The object edit dialogs are reached through a standalone process-wide pointer with its own getter and setter. Every test that wants scripted or real dialogs has to save the previous pointer, install its own, and restore it in TearDown or at the end of a lambda. If a test forgets, or an assertion leaves early, the pointer leaks into later tests. The graph dialogs have a second global of the same kind beside it. I want the object dialogs to live with the model's other services, installed and restored by one scope, so that tests stop doing manual bookkeeping. What each edit does must stay the same.

Today the objects' edit methods (LABEL and TEXTBLOCK dialogs, WIRE, SUBCIRCUIT, GRAPHIC, PINOBJ, and also COMPONENT and ACTIVEREGION elsewhere) call getobjectdialogs(). That returns a file-static `installed` pointer which setobjectdialogs swaps out, returning the old value. tellmessage and telltext read the same static. The module's installobjectdialogs both builds its static MODULEDIALOGS and installs it. Tests pair setobjectdialogs(&dialogs) with a later setobjectdialogs(previous). The graph test does the same with setgraphdialogs. The fault is that the restore is manual. An early return or a failed ASSERT skips it, and the process keeps dangling dialogs.

A modelservices.h exists with a modelservices() accessor that carries an objectdialogs member (and graphdialogs), plus a MODELSERVICESCOPE whose arrow operator gives access to the services to set. I will route everything through it rather than add a RAII guard around the old setter. Keeping two registries, one here and one for graphs, would leave the duplication in place. Every call site in this file changes from getobjectdialogs() to modelservices().objectdialogs. The null checks stay exactly as they are: no dialogs means the edit returns 0, or, in WIRE's label path, goes through labeldialog, which returns 0. ACTIVEREGION still marks itself changed even without dialogs. tellmessage and telltext read a local copy of the pointer, and their output is unchanged.

installobjectdialogs becomes objectdialogforms, which only hands back the static MODULEDIALOGS. Installing it becomes the caller's job, for example a test's scope assigning it. The application start-up that used to call installobjectdialogs probably needs to assign the result into its services too, and I still need to find that site. The header loses the getter and setter declarations, and its comment points to modelservices.h. Every test fixture swaps its `previous` members and its TearDown override or destructor for a MODELSERVICESCOPE member, and sets objectdialogs in SetUp or in the constructor. In withcircuit and the FindEdit test the scope is a local, so it ends with the block.

For tests, the existing dialog-driven tests should pass unchanged, which shows the edits still reach the installed dialogs. One thing worth pinning is that after a scope ends, modelservices().objectdialogs is back to its earlier value, even when the body leaves early. I also want to confirm that an edit with no dialogs installed still returns 0.